When the save file lacks the "Music", "FX" or "Level Reached" key, the menu throws away what the player changed this session. Lowered volumes snap back to 100, and a newly unlocked level vanishes from level select. Missing keys should leave the session's current values alone.

Right now `LoadVolumes` sets `musicVolume` and `effectsVolume` back to `kDefaultMusic`/`kDefaultEffects` before calling `ReadValue`. The Start branch of `MainMenu` does the same with `levelReached = kDefaultLevelReached`. `ReadValue` leaves its output untouched when the key is missing. So a save without those keys wipes out whatever the player set: volumes go back to 100 and the level select drops levels unlocked since the game started. The defaults are only needed once, when the menu starts. So I'll use them as the initializers of the fields in the header, which means including GameData.h there. Then I'll remove the resets before each read. The `std::clamp` calls stay as they are, so a damaged value still ends up within 0–100 or 0–`kLastLevel`. The comments on `LoadVolumes` and on the constants need rewording too.

A test should use a save where these keys have empty values. It should lower the music to 97, leave and come back to options, and check that it still shows 97 with effects at 100. Then it should reach level 1's door and check that level select shows "< 2 / 10 >" and goes no higher. The existing test for clamping and defaults should still pass.